The tab bar controller test stubs empty server replies for each tab's first page in its own setup loop. Other frame tests that show the tabs need the same stubs. One shared, reusable way to answer those tab pages is wanted, so the list is kept in one place.

Right now `ZavoTabBarControllerTest::SetUp` signs in, then loops over pairs of module and action. For each one it calls `server.replyByDefault` with a JSON body holding status 1, an empty info and an empty data object. The pairs are SjIndex/index, SjActivity/index, SjUserCenter/message_list, SjUserCenter/user_profile and SjUser/regisiter_token. Any other test whose screens load the tabs would have to copy that loop. So I am moving it onto `FrameTest` as a helper that uses the fixture's `server`, and `SetUp` will just call it before showing the window.

The shared helper covers only the four tab pages, not `regisiter_token`. That registration call is not a tab page load, so the tab bar test no longer stubs it by default. I still need to check whether these tests hit that endpoint and depend on getting the empty success reply. If they do, they need their own reply. The existing tab bar tests should pass unchanged and confirm that each tab still gets an empty page.